The document class has no way to run several motion-editing commands: exporting all six kinds of motion file at once, making motion files from a whole folder tree of keyframe files, installing the current motion or a folder of keyframe files with numbered pose copies, the symmetric conversion, exporting a marked MIDI file, exporting a motion CSV, and building motions from walk or joint data. These menu and view-key entries need to work again. When a keyframe file in a batch cannot be read, the batch should skip it rather than write the previously loaded motion's files under that file's name.

Today `OpenKfmFile` returns nothing. If `readFileWhole` fails, it shows the "Can't open file" message and returns. It also returns silently when there are no `windows_`. In both cases the previous motion stays loaded. That is fine for one interactive open. It is wrong for a loop that opens each keyframe file and then writes from whatever is loaded, because the loop cannot tell the load failed and would write the old motion's files under the new name. So the first step is to make `OpenKfmFile` return bool: false on either early exit, true after `rebuildFrames` and `motionNamed`. The header comment has to say that false means the message was shown and the previous motion remains.

The batch and install commands are large, and each needs the prompter, the settings store and the pose source. I don't want all of that inside the document class. Instead I'll give each command group its own small class, BatchExport, MotionInstall and SymmetricConvert, built on the spot from `*this` and the members it needs. The document's On... handlers become one-line forwards, and the menu-facing aliases such as `OnFileExportAllSortOfMtn` stay thin inline calls in the header. The stateless commands, marked MIDI, motion CSV, walk data and joint data, become free functions in their own units, so they take plain data rather than the document.

For marked MIDI, the document collects each keyframe's pose path and interval from `windows_`. If there are no windows, it passes an empty list rather than skipping, and I'll leave the export function to decide what an empty list means. Motion CSV needs the last frame index and a way to step frames, so I'll pass a lambda that calls `windows_->setFrame`. It returns early when `windows_` is null, which matters because the lambda captures `this` and dereferences `windows_` later. Walk and joint data need only the joint names, so a private `jointNames()` helper collects `JointValue::name` from `joints_.jointValues()`.

The helpers need two things from the document that are currently private or missing. The install code reaches `doc_.windows()` to check `useMotionRoot`, and probably applies poses the way Open Pse does. So `applyInteractivePose` moves to public and a `windows()` accessor is added. I'll still need to check that every existing caller of `OpenKfmFile` compiles with the new return type and, where it matters, uses it. The batch and install loops in particular should check it before writing.

Tests should pin down three things. `OpenKfmFile` returns false and keeps the old motion when the file cannot be read. `makeMtnsFromKfm` on an unreadable path writes no motion files. `poseCopyPath` pads pose numbers to two digits normally and to three when `threeDigits` is set, under the "Pse" subfolder.